When the database server restarts while a register window is open, the window never recovers its list. Once the server goes away, pressing the window's search button fails, and it keeps failing even after the server is back, until the program is restarted. Saves already recover this way, since a retry after the server returns goes through. Reads should behave the same. A refresh during the outage should show the usual lost-connection message and leave the list on screen untouched. The user's retry, once the server answers again, should read the list with no error.

Today a register window reads its list through RegisterRecord::load, which clears the record, runs the query once on m_db and sets m_error if the query fails. Nothing reopens the connection. After a server restart the QSqlDatabase handle is dead, so every later read fails the same way. The transaction guard already reopens a lost connection once before beginning a save's transaction, and its header says so. Reads never got the same treatment, and that is the gap. The windows use the program's own connection, Tdm::connectionName(), so every register window on that connection is affected.

I plan to split load into loadOnce, which keeps the current body, and a wrapper around it. If the first attempt succeeds, or fails without an error such as an empty result, the wrapper returns as before, based on m_state == State::Shown. Only on a real error does it try reopenLostConnection with that error, and if the reopen succeeds it reads once more. I would rather put the reopen where the guard already gets it, in the shared Reconnect helper, than write a second copy of the reopen logic in RegisterRecord. That way reads and saves agree on what counts as a lost connection. Retrying only once keeps a dead server from turning into a loop. When the reopen itself fails, its reason, if there is one, replaces m_error, so the user sees why the reconnect failed and not the stale read error.

There are two edge cases. First, the connection must not be reopened under an open transaction, or half a save would be thrown away. That is why the guard gains a static isOpenOn(db), which the reconnect helper probably needs to consult. Second, while the server is down, the first failed refresh must not wipe the list the user is looking at. The window's model has to keep its rows when load fails, and I still need to check how TFrmAgPolitico's search handles a false return.

The test uses the program's connection and inserts a known agent so the list is not empty. It opens TFrmAgPolitico and notes the row count of grdLista with no dialogs shown. It then kills the server and clicks btnPesquisar. It expects exactly one dialog whose text starts with lostConnectionMessage(path), and the row count unchanged. Finally it restarts the server, clears the dialogs and clicks again, expecting no dialog and the same row count. This pins both the message during the outage and the recovery on retry.